File names that Windows-1252 cannot spell cannot be handled today. The file walk converts every name it finds to Windows-1252, and an entry whose name does not survive the round trip fails with EILSEQ, so it is neither copied nor deleted. Names like these are common on Linux disks, such as CJK text, emoji or invalid UTF-8. Copy, link and delete should act on the exact bytes the file system holds, so that every entry can be processed. Paths should still be shown to the user in readable form.

In this file every path that reaches the operating system goes through a Windows-1252 to UTF-8 conversion first. isFolder and createFolderChain go through pathFromCp1252. nativeFolder, the openRegularFile call in copyFileOnce, the publish target and placeLink's link path go through cp1252ToUtf8. That only works if the caller hands over Windows-1252 text. A name that is not representable gets the EILSEQ error or arrives already mangled. The walker is being changed to report a native root (cp1252ToUtf8 of the root, built once) plus subpaths and names made from the raw d_name bytes. The delete and copy code will keep a shown path for display alongside a native path that the system calls use. With that in place, the conversion here is both redundant and harmful: converting bytes that are already native a second time corrupts anything non-ASCII.

So these helpers should take native bytes and pass them through unchanged. That means std::string(path) for stat, the folder chain, the source open, the publish name and the link path. The comment on nativeFolder no longer needs the word "native" in the sense of "converted". createFolderChain should build a plain std::string rather than a filesystem::path. I will not convert at this level and accept both forms, because the callers in the copy code now carry nativeSource, nativeDestFolder and nativeName. Each of those call sites has to pass the native field and not the shown one, and I still need to check that. The nativeTarget of placeLink is already native. The empty-folder default "." and the trailing '/' handling in nativeFolder are unchanged.

Tests should copy, link and delete a file whose name is invalid UTF-8 and one whose name Windows-1252 cannot spell. They should check that the destination keeps the identical bytes, and that deleting such a name no longer reports EILSEQ. ASCII names should behave as before. A nested destination folder with a non-ASCII name should be created correctly.